When the radio gives up on a power-meter request (for example the zero-offset request sent once a crank torque frequency meter is recognised), the sensor does not seem to notice. The request probably stays pending, no failure is reported to the client, and the next request can get mixed up with it; a later resend may even repeat the abandoned request. A request the radio abandons should be reported as failed and cleared, so that the next calibration request, such as setting the CTF slope, is handled entirely on its own.

In PWRSensor::onEvent, a completed transfer clears m_pending and m_resends and reports status 0. A transfer retry with a request pending calls resendRequest and, if that returns true, reports status 1. I see no branch for ANT_EVENT_TRANSFER_TX_FAILED, so when the radio drops a request, m_pending probably keeps the old request. Nothing tells the client it failed. A later retry event for the next request could then resend the stale page instead of the new one.

The fix is one more branch next to the completion case. When the event is a transfer failure and m_pending is set, I clear m_pending and m_resends the same way completion does, and I report status 2 so the failure reaches the client. I do not make the failure trigger a resend. The radio has already given up, and the existing retry path, with its own limit on resends, covers the case where the radio asks for a resend. Guarding on m_pending means a failure with nothing outstanding changes nothing.

The test drives the simulated meter so the zero-offset request made on connection fails. It checks that exactly that one page was received, that pendingRequest is back to zero, and that some status record carries 2. Then a slope request gets a retry followed by completion. Statuses must be 1 then 0. The meter must receive the slope page twice and the zero-offset page not again, and nothing may be left pending at the end.